When the program goes down while an entry is running and a different pilot, one who has signed, is selected before it comes back, the resumed entry must still belong to its original, unsigned pilot. It must not take on the signature of whoever is selected now. Otherwise flight records would carry a signature the pilot never gave.

The resume test already checks that after a restart, with the prompter answering yes, the same entry (same ID) is running again and the timer tab is shown. It never changes the pilot selection between shutdown and restart, so it cannot catch the resume path filling the entry from the currently selected pilot. I suspect the restored entry's signature probably comes from the selected pilot rather than from the entry's own pilot, but that needs a look. I'll fix it where the entry is restored: the signature should come only from the entry's own pilot. I won't clear the selection on restart, because switching pilots is legitimate.

In the test I open a separate TVantrelo while the window is gone. I give Bernd a signature, save him and select him. After resume I expect GetSelectedPilot to be Bernd, the running entry's ID unchanged, and its Unterschrift still empty. Anna is the unsigned pilot, so any leak shows up clearly. The upload test elsewhere also needs its entry start set earlier, because a check-out in the same second would leave the entry open.